The refusal shown when a preview link cannot be opened is a fixed Japanese string, so it never follows the program's translations. Elsewhere, user-facing messages are moving into the shared translatable texts. This message should be translatable too, so every warning a user can meet in the program can be rendered in their language.

Right now linkRefusedMessage returns a QStringLiteral that says the link cannot be opened from the preview and that only http, https and mailto links can be. The link is appended through %1, cut to its first 200 display characters. Because it is a literal, no translation can ever replace it. The same change is under way in the picture import and preview command code, which now build their messages through Texts::tr. Here I will include core/model/texts.h and switch the literal to Texts::tr, keeping the .arg call so the placeholder stays inside the translatable text. That matters because translators need to put the link wherever their grammar wants it. Concatenating the link onto the message, as temporaryFolderLinkMessage used to, would pin it to one fixed place, and that file is moving to %1 for the same reason.

The wording itself stays the same. The line breaks stay as they are, and so does the 200-character cut. The mailto validation in linkForSystem only gets reformatted, and its behaviour does not change. A test should check that, with no translation loaded, the message still reads exactly as before and carries the link cut to 200 characters. It should also check that a long URL is still shortened.